Message-catalogue IDs are declared as local integer constants in many source files, and some call sites use bare numbers. Duplicates such as the cancel ID can drift apart, and renumbering the catalogue means hunting through every file. The IDs should be defined once and shared everywhere.

Right now the console window file keeps its own file-local constants in its anonymous namespace: MSG_CONSOLE, MSG_COMMAND, MSG_DATA, MSG_SEND and MSG_FILTER. Other files do the same. MSG_CANCEL = 22 is repeated in several places, and MSG_ERROR_OPENING_FILE = 102 appears twice. Some callers pass raw numbers to message_text, such as 2, 7, 14 and 65. Nothing ties these values to the catalogue, so a reorder would silently show the wrong text.

I'll move every ID into one shared header beside messages.h and include it in each user. Then I'll drop the local constants, which would otherwise clash with the shared names, and replace the bare numbers with named IDs. The names must stay the same so that call sites compile unchanged. I'll keep WINDOW_WIDTH and the other layout constants local. A simple check could compare a few header values against the catalogue, for example MSG_FILTER 104, MSG_SEND 10 and MSG_CANCEL 22, so that the shared numbers match what each file used before.